Each relay slot class writes alarm journal lines through its own private helper, so alarm events are recorded slot by slot and not through a single station-wide path. Alarm events should go through one shared fan-out tied to the station's communication link, so every consumer sees them consistently.

Today the class declares a private journal(JournalEvent) helper that writes the event's line in the alarm journal for the slot's unit. That keeps journaling a per-slot concern. Anything else that should react to an alarm, beyond the journal, would need hooks added in each slot. I want the slot to hold an AlarmEvents member built from m_comm, the station's one fan-out of alarm events, and to drop journal() entirely. Building it from m_comm, not from the engine or the host, seems right if the fan-out sits on the communication side. That needs confirming once I look at AlarmEvents.h.

Member order matters. m_events is initialised from m_comm, so m_comm has to be declared earlier in the class. I still need to check that. Every call site of journal(), probably in SetAlarmState and related paths, has to move to m_events, and the definition of journal() has to go. A test should check that raising and clearing an alarm still produces one journal line with the right unit and event, and that no event is lost or written twice.